The XmpPacket tests, along with the XMP header and the IPTC test files that go with them, have many lines far past the project's column limit and includes out of order. The code no longer matches the formatter's output, so a format check or a later automatic reformat would show noise unrelated to any real change. I want these files to be fully formatter-clean: long string literals, calls and comments wrapped, and includes sorted. The tests must check exactly the same bytes and behaviour as they do now. This is a formatting pass only, with no change to what the tests check.

The test file builds XMP packets from long string literals. The shared Packet() helper holds a whole rdf:Description start tag, rdf:Alt titles and rdf:Bag subjects on single lines. Several tests also build hostile or odd packets inline in Case initialisers. A few EXPECT_EQ and EXPECT_NE calls and one comment run well past the limit. Nothing is wrong with what the tests do. They are simply not in the shape the formatter produces, and the related files have the same problem: the header's Parse and Create declarations and trailing comments, and the include blocks in two IPTC test files.

The fix is to apply the formatter's layout. I won't hand-tune a different style, because a hand-wrapped version would just be rewrapped the next time someone formats the file. For string literals that means splitting them into adjacent literals at word or attribute boundaries, such as before "xmlns:photoshop=", between "Smith, " and "John", and before "rdf:Description>". The compiler joins adjacent literals before anything else, so the bytes stay identical. Calls break after an argument and continue aligned. Long Case{...} entries move what does not fit onto continuation lines. The over-long comment about Headline and Location wraps onto a second comment line.

The main hazard is escapes. A hex escape runs greedily over every following hex digit, so a split must never join an escape to text that begins with a hex character, and must never cut an escape in half. The other test's "\xC5\x81\xC3\xB3" "d\xC5\xBA" shows why the pieces stay separate literals. Here the literals holding "\xEF\xBB\xBF", "\xC3\x28" and the zero byte built with std::string(1, '\0') must stay untouched. Mixed expressions need care too. In "..." "..." + rdf + "&b;</x>", the adjacent literals merge first and then operator+ applies to std::string, which is the same result as the single literal had. I'll also keep the space at the end of each split piece, for example "<rdf:RDF " followed by "xmlns:rdf=...", so that attribute separators are not lost.

Because the tests assert on exact byte positions and contents, the layout change is risky in one way. ChangesOnlyWhatItIsToldAndKeepsItsLength relies on the packet length. The round-trip check compares Parse(Packet())->Serialize() with Packet(). The find() calls look for substrings like the Iptc4xmpCore:Location element with its xmlns declaration. A single dropped or doubled space would break these checks or, worse, change what they measure. So I'll compare each joined literal against its old one-line form rather than trust the eye. Packet()'s default padding argument stays as it is.

Beyond this file, the same pass covers the XmpPacket header, where kIptcCoreNamespace, the Parse and Create signatures and the tItem and tNode comment alignment are rewrapped. It also covers the two IPTC test files, whose includes get sorted and whose long Variable helper and XmpNameOf map get broken up. None of that touches behaviour, but sorted includes can expose a header that was quietly depending on an earlier include. That is worth a build to confirm, though the include sets look self-contained.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every XmpPacket test, including the hostile-packet cases, the read-with-trailer cases and the exact-length edit, should pass unmodified. The formatter should then report nothing more to change in these files.